Our lower-level code in config, data and the tests reaches into the app directory for AppInfo, LogFile, Messenger and Clock. These are general utilities, not application wiring. That makes the layers look as if they depend on the application, which confuses people reading the code and gets in the way of reusing the config and data code. Please give these utilities a home of their own, apart from the application-level pieces such as AppContext. While we're touching these files, bring them in line with the project's narrower line width and its brace and initializer layout. Behaviour must not change.

Right now ConfigLoader, the data statement classes and a view all include "app/AppInfo.h" and "app/Messenger.h", ConfigLoader also includes "app/LogFile.h", and the data-access test pulls "app/Clock.h" and "app/LogFile.h". ConfigLoader only needs these for small jobs. It reads AppInfo::AppTitle for the fatal message box, reports through m_messenger and writes to m_log. Nothing in it needs the application context. The path still implies that config depends on the application layer. LicenseFramesView is different: it really does need "app/AppContext.h", because it builds on RecordListPanel with an AppContext.

So my plan is to move AppInfo, LogFile, Messenger and Clock into a core directory and leave AppContext where it is. I'm choosing a directory move because it makes the layering visible in every include line, and the compiler will catch any stale path. The other option is to keep the headers in app and live with the odd dependency. That costs nothing now, but it keeps misleading anyone who reads the includes. Every includer has to be updated. That means the config loader, WriteStatements, LicenseFramesView and the data-access test, and probably other files that use the same headers, which I still need to find by searching for each old path. The build files also need a look so the moved sources are still compiled and the core directory is on the include path. Include order matters too: "core/..." sorts after "config/...", so in files that use both, the moved includes go below the config ones and are not swapped in place.

The second part is formatting. Several lines run past the width the project now wants. Examples are the ReadError construction in the element lookup, the Decipher and Encipher calls on the connection string, and the SaveConfigDocument / WriteDocumentAtomically condition. Short constructors are also written on one line. I'll rewrap to the narrower limit. Constructor initializers go one per line with leading commas, and empty bodies get braces on their own lines. Short inline functions in the test, like today(), get a full body. Long signatures such as ConfigLoader::LoadConfig and WriteStatements::isDuplicate break after the opening parenthesis.

This reflow must leave behaviour exactly as it is, so the edge cases are about text, not logic. String literals have to stay whole. Long messages may only be split at existing + operators, never inside a literal. That way the user-facing text stays byte-for-byte the same, for example "The element %1 could not be found." and the advice about the local configuration file in the root path. Conditions have to keep their operators and their order. The SaveConfigDocument call must still short-circuit before WriteDocumentAtomically, and the useDefault test on an empty string or the 0xD0 marker must be unchanged. The rewrap also must not move any comment onto the wrong statement. One example is the note that the program can go on with the default connection string even when the folder is read-only.

I'll run the formatter over the touched files rather than wrapping by hand, so the result stays stable on the next run. I also need to check that the formatter configuration actually encodes the new width and the initializer style. If it doesn't, later edits will drift back.

No new test logic is needed, because the intent is zero behaviour change. The existing data-access test, using the core includes, should build and give the same results. Beyond that, the check I care about is that no "app/AppInfo.h", "app/LogFile.h", "app/Messenger.h" or "app/Clock.h" include remains anywhere, and that the whole project and its tests compile cleanly. A formatter dry run on these files should report no changes.